The forms headers for controls, windows and key codes still drag Qt in. They include QPointer, QWidget and Qt, and the key functions take Qt::KeyboardModifiers. So every window file that includes them only for the key names or the control classes compiles against Qt headers, and any edit there rebuilds half the project. These public headers should need no Qt header. Qt types should appear only as forward declarations, and the key functions should take plain numbers. Behaviour must stay the same: key routing, shift states, colours, focus and queued clicks all work as before.

The control source includes the controls header, which at the moment holds the widget as a QPointer<QWidget> and defines Widget() inline. Windows hold their routed key's widget the same way. The keys header declares KeyCodeOf and ShiftStateOf with Qt::KeyboardModifiers, so it needs Qt. The plan is to swap the QPointer members for the project's own Guarded wrapper, which lives in its own header, and to forward-declare QWidget and QObject. With QWidget incomplete in the header, the inline Widget() can no longer return widget_ through a conversion the compiler can't check, so I define Control::Widget() in this source file instead. Moving it here keeps the header free of Qt without changing what callers get.

The key functions change to take the modifiers as an int. Their bodies rebuild a Qt::KeyboardModifiers from that number, so the flag tests stay identical. In the control's event filter I pass key->modifiers().toInt() to both KeyCodeOf and ShiftStateOf, and the window's filter does the same. I prefer toInt() over a cast so the conversion is explicit and stays exact. Everything else in the filter stays as it is, including the RoutedBelow check and the "return code == 0" convention for a handler that kept the key.

QueueClick builds a local QPointer<QWidget> from widget_. That relied on copying one QPointer into another. widget_ is now a Guarded, so I take the raw pointer with widget_.data(), which the invokeMethod call already uses, and build the QPointer from that. The lambda still checks the captured QPointer, so a widget destroyed before the queued call runs is still handled.

While I'm in SetBackColor and SetForeColor, they repeat the same copy-palette, set-roles, write-back sequence. I fold that into a small helper in an anonymous namespace that takes the colour and a list of roles. Back colour still covers Base, Window and Button, and still turns on auto-fill. Fore colour still covers Text, WindowText and ButtonText. Tests should pin down the key paths: keypad plus and minus still map to Add and Subtract, Shift/Ctrl/Alt still give 1/2/4, and a handler that zeroes the code still swallows the key. The existing Acesso tests drive Return and typing through focus, so they should keep passing once their accessors are adjusted. The other window and test files that used the old member-style access need a look too.